When a page is saved, the batch's file transfers only begin connecting after the page has loaded, so connection setup (including the TLS handshake) adds latency. The batch should be able to warm up its connections while the page is still loading, without delaying the page itself.

Today TPageLoader takes over the client's connection events, from OnHostResolved through OnSuccess. It emits signals such as HostResolved, Connected and PageArrived, but none of them says that a request is about to go out, or to which address. Without that, the saver has no point at which to start the batch's connections early. I am adding a PageRequested(address) signal, fired from the client's OnAboutToSend with client_.URL. That covers the first request and each redirect's, before its connection is made. The destructor must clear OnAboutToSend along with the other hooks, and the header comment listing the taken-over events needs it added.

On the saver side I connect PageRequested queued, not directly, so that Preconnect runs at the load's first wait and never delays the page's own connect. A redirect fires the signal again with the new address, so a repeated preconnect should probably do nothing when the connection is already open or the worker is busy. A test should check that PageRequested fires once per request, redirects included, and never after the loader is gone.